When a grabber is stopped, restarted or freed from outside its own events in the middle of a run, the events the worker still has to fire, such as a progress report it is waiting to deliver, are silently dropped. Freeing the grabber fires nothing at all, not even OnConnectionClosed. Stop, Start and freeing from outside should let the run's remaining events fire and end with exactly one OnConnectionClosed before the call returns. The exception is when the grabber's owner is itself being destroyed. Handlers of those last events must still be allowed to stop, restart or free the grabber, including one already being freed.

Today both Stop and the destructor go through EndRun. EndRun moves the worker out, copies its counts, and calls Release on it before terminating and aborting, so anything the worker fires while we wait for it reaches nobody. It then either waits (through reset) or, if we are inside one of that run's events, hands the worker over to free itself. Stop fires OnConnectionClosed itself when the run had not closed. The destructor ignores EndRun's answer, so freeing is silent. The header promises that Stop "first waits until the worker has ended", but because the run is let go first, the progress it was about to report is lost.

The fix is to stop releasing the run when we wait from outside its events. I split the work. EndRuns handles the in-event cases: letting go of a run whose handler called us, and firing the owed close ourselves. WaitForRunEnd terminates and aborts the run, waits for it with its events still routed to the grabber, then keeps the counts. It fires OnConnectionClosed only if the run was neither released nor closed, which covers a run stopped before its worker began. LetGo and KeepCounts are the shared pieces. While we wait, the run being waited on sits in FEnding. A handler of one of its events that calls Stop again then finds FEnding in an event, lets it go and fires the close. The outer wait sees Released and fires nothing more, so there is still exactly one close. Status and the counts probably have to read from whichever run is current or ending, so the header moves to a Run() accessor and exposes RunInEvent.

Freeing is the hard part. Firing events from the destructor would hand handlers a grabber whose derived parts are already gone. So I give the class a destroying operator delete. It sets FFreeing, calls EndRuns(true) while the whole object still exists, then runs the destructor and frees the memory. A handler that deletes the grabber again during that hits FFreeing and returns, so the second free is a wish already granted. Declaring that delete also needs a matching class operator new and a plain operator delete(void*), so that allocation and a failed construction pair up. A grabber not made with new (a member or a local) still ends its runs in the destructor with what is left. If a last handler started a new run, the destructor waits for it silently.

There is one case where firing must not happen: the owner recorded at Start is being destroyed, and its handlers would reach an owner half gone. So Start records FOwnerLife and FOwned, and a freeing wait is silent when FOwned holds and the owner's life guard has expired. Whether that guard already reports dead during the owner's destruction, not only afterwards, still needs a look in TLiveGuard.

Every call that may fire a handler can now lose the grabber. Start guards the Stop it makes and returns if the grabber is gone. EndRuns and WaitForRunEnd check a TLiveGuard after DoConnectionClosed and after WaitFor before touching members. FEnding is saved and restored around nested waits.

Tests should pin down several things. Stop, Start and delete from outside, each with and without freeing in OnConnectionClosed, should see progress first, closed last and exactly one closed, and Start without that freeing should then go on with a full new run. Freeing through an owner mid-transfer should fire no event. The existing handler-frees-grabber tests must keep passing.